Two things in the archive writing path need tightening. When checking whether a previous archive is still current, its file CRC should be computed over exactly the archive's full byte length, so that a sound archive is not rejected, nor a bad one accepted, because a different length was read. Separately, recording the data offset of the entry just written should not require the caller to work out its index.

In the check for whether the previous archive is current, I read the file with ReadWholeFile using probe.size(). I then compare the result to probe.fileCrc(), and on a match I may call KnownArchives::Remember. That comparison only holds if the byte count is the full on-disk archive length. probe.size() is an ambiguous name, so I switch to probe.archiveSize(), which says plainly that the length covers the whole archive. I still need to confirm that the probe type provides archiveSize() with that meaning, and check whether other callers of size() mean the same thing. A test should build an archive, probe it, and assert that the current-archive check accepts it, and that it rejects the archive once a byte is changed or the file is truncated.

In two places I ask the writer for the offset of the entry it just wrote by passing writer.entryCount() - 1. One is the copied-entry branch, which fills the RecordedData in the expected map. The other is the compressedSize calculation, which subtracts that offset from writer.size(). Computing the index by hand is repetitive, and it underflows if the writer has no entries. I want a writer call with no argument that returns the last entry's data offset, so the writer keeps that bookkeeping itself. That call still has to be added to the writer, and any other callers that use the entryCount() - 1 pattern need to be updated. A test should check that compressedSize and the recorded offsets are unchanged for archives with one entry and with several entries.